On Windows, Help > About > System Info fails for anyone who is not an administrator. The program asks for more than read access on the HKEY_LOCAL_MACHINE keys that say where msinfo32 lives, so a standard user is refused and the tool is never found. Separately, a PATH value under the MSINFO key is used as it stands, without checking that it names a real program file. It should be found with read access alone. Only an existing, ordinary, non-hidden file should be started, as one program. Any other value should start nothing.

Today the lookup goes through the `RegistrySysInfo` class. Its `Locate` reads the PATH value under the tool key and returns it as soon as `GetKeyValue` succeeds. The comment there says the first value is trusted as it is. Only when that value is missing does it read the MSINFO folder value, append the file name and ask a `FileLookup` whether that file exists. The keys are opened with 0x2003F, and the locate test pins that access mask. The read-only case in my fake registry is labelled "refused for 0x2003F", which is exactly the situation a standard user is in: the keys grant reading and refuse everything beyond it. So the bug is the requested access, not the reading logic.

I will request KEY_READ (0x20019) and nothing more. I am also reshaping the fake registry around that idea. A key can now be `denied` outright, meaning this user cannot even read it. Any request beyond reading, plus the two WOW64 view bits, is refused for every key. Every test then runs as a standard user would. If someone reintroduces a wider mask, every lookup in the suite fails, not only one marked row. The `getKeyValue` and `locate` tests should check that each recorded access is exactly 0x20019.

The second problem is the unchecked PATH value. I could keep the `FileLookup` interface and call it for both values. But once the check applies everywhere, the injected file seam stops earning its keep. Checking the real file system against a temporary folder tests what actually matters. So `LocateSysInfo` and `GetKeyValue` become free functions taking the registry, and the file check becomes a local helper. That helper accepts a path only if it is non-empty, names a file rather than a folder, and is not hidden.

Because Windows allows no quote in a file name, a value like `...sysinfo.exe" C:\evil.txt` never passes the check and starts nothing. The same holds for a PATH naming a folder, a numeric value whose text is "42", and a PATH naming a file that does not exist.

The lookup order should stay as it is. If the first value reads successfully but names no usable file, I return empty without consulting the folder value. A test row should pin that only the first key is opened in that case. An over-long first value still counts as missing and falls through to the folder. A value stored empty still raises `InvalidProcedureCall`. That is the error the locate test maps to "!", and in the "first stored empty" row it stops before the second key is opened.

Other parts must follow. The About box no longer receives a `SysInfoServices` bundle with locator and launcher objects. It takes a lookup function and the message boxes instead, so its tests and the Linux launch test drop their fake launchers and locators. I still need to confirm that every caller of `ShowModal` and the `frmAbout` constructor is updated. The `systemServicesAreTheRegistrys` check disappears with the services type. In its place I want an end-to-end test on the real Wine registry. It writes PATH under HKEY_LOCAL_MACHINE and restores or deletes it afterwards with a scope guard. It then runs `StartSysInfo` on a `frmAbout` built with `SysInfoTool`. Wine's msinfo32.exe should start with no message shown, and the quoted-argument value should show exactly one message. `RawValue` gains a root parameter so that one test can read from either hive.